The test server fixture that builds its own TLS certificates goes through more steps than it needs to. Setup writes an extensions file into the temp directory, makes a certificate request, and then signs that request against the test CA. This leaves extra files behind (server.ext, server.csr, a serial file) and adds an openssl call to every fixture. The server certificate should come out of a single openssl run, signed by the test CA. It should keep the same subject, SAN entries and key usage as today.

Right now TestServer's constructor makes a temp dir and then writes server.ext with an std::ofstream. That file holds the subjectAltName (IP 127.0.0.1, DNS api.ruvo.test), basicConstraints CA:FALSE, a critical digitalSignature keyUsage and serverAuth. After that it runs three openssl commands chained with && through run(). The first makes a self-signed CA with keyCertSign/cRLSign. The second writes a CSR for CN=127.0.0.1. The third uses x509 -req with -CAcreateserial and -extfile to sign that CSR. The ext file, the CSR and the serial file exist only to feed the last command.

openssl req -x509 can take -CA and -CAkey, so req can issue a certificate signed by the CA directly. With -addext it carries the same extensions inline. That collapses the second and third commands into one, and the ofstream block goes away. The <fstream> include goes too, if nothing else in the file uses it. I prefer this to keeping the ext file and passing it with -extensions, because the first command already uses inline -addext, so both commands end up in the same style. The SAN value contains a comma, but it is a single shell word, so no extra quoting is needed. The trade-off is that req -CA needs OpenSSL 3.0 or newer. If the tool is older, the command fails and `made` is false, and the existing problem_ message reports it the same way as today.

The test should check that the fixture still comes up and a client that trusts caFile_ connects to 127.0.0.1 and to api.ruvo.test. That shows the SAN survived and the chain still verifies against ca.pem.